A native stub parameter declared as "long double" is not treated as floating point today, so its argument gets a general-purpose register instead of an FPR like a double. The emitted native index then gives the stub the wrong argument registers. Long double by value should count as floating point.

IsFloatingPointValueArgument splits the parameter into words, dropping cv-qualifiers and attributes. It accepts only one or two words whose first word is "float" or "double". "long double d" leaves "long" as the first word, so it is rejected. The existing unit test even asserts false for it. Under the guest convention it should take an FPR, so void stub ABIs come out wrong. The simplest fix is to merge a leading "long" "double" pair into one word before the final check. That keeps the one-or-two-word rule intact, rather than widening the word count and letting stray forms through.

The edge cases are "long double* p" and "long d", which must stay false. "long long double d" must also stay false. Only the first two words are merged, so that one still fails the check. I need to flip the old false case in the unit test. I also need to update the header comment. An end-to-end test through the executable should pin it down: a long double is followed by a pointer and an int, so I expect f1, r3, r4, with f1 as the only scalar float register.